Saving a workbook should leave every record the library does not understand exactly as it was in the file. Today one record id is not treated that way. A globals record with id 0xFFFF is taken for the internal marker that says where the string table goes. On save its bytes disappear, and the string table may be written in its place. Any real file that happens to carry such a record is silently altered. Records of every id, 0xFFFF included, should pass through a load, edit and save cycle byte for byte.

When parseGlobals reaches the SST, or reaches EOF without having seen one, it pushes a placeholder Rec whose id is set to kSstSlot. That constant is 0xFFFF. Later, buildStream walks the globals. For any Rec with that id, it writes the SST (if hadSst or the order is non-empty) and skips the record's own data. The marker lives in the same 16-bit id space as real records. So an unknown record read from the file with id 0xFFFF is indistinguishable from the placeholder. Its payload is dropped, and an extra string table is probably emitted where it stood.

No choice of sentinel id fixes this, because any 16-bit value can appear in a file. I'll take the marker out of the id entirely and give Rec its own field, a bool sstSlot that defaults to false. Both places in parseGlobals set that flag instead of the id, and buildStream tests the flag. The placeholder keeps its default id of 0, but nothing should key on that. I still need to check that no other code compares against kSstSlot or treats id 0 in globals specially.

The test builds on the existing template file. It inserts two unknown records right after the globals' BOF: one with id 0xFFFF and a three-byte body, and another with id 0x1234 and a two-byte body. That shifts everything after them by 13 bytes, so the stream offsets inside each BOUNDSHEET (0x0085) record must grow by the same amount, or the sheets won't be found. I walk the globals records and patch those offsets, stopping at the first EOF (0x000A).

The test then opens the edited container and performs a real edit with insertRowCopies, which forces a rebuilt stream rather than a plain copy. After saving, the inserted byte run must appear exactly once in the Workbook stream. That catches both a dropped record and a duplicated one. Finally, reopening the saved bytes must succeed, and the formula at sheet 0, row 9, column 7 must read =F10*G10. This shows the sheet offsets and the rebuilt SST still line up after the unknown records.